The command-line tools each read an ephemeris file in their own way. When the text is cut off inside a row, as with a truncated download or a partial copy, the user is not told that the table ends early. Each call site also builds the "standard input" or quoted-file prefix for its messages by hand. I want one shared way of reading an ephemeris for the tools. A truncated table should be reported against the file's name and should end at its last complete row, and every command should report problems the same way.

Today both `SendToPhd2` and the `--follow` branch of `Run` call `ReadEphemerisFile` directly, pull a `ReadError` out of the variant and print its message. When `SkyMotionAt` rejects a time, `SendToPhd2` also spells out its own prefix: "standard input" for "-", otherwise the name in quotes. The motion-from-options code elsewhere repeats the same pattern. That leaves no single place to warn about a table whose text stops inside a row, and no single place to name the input.

Rather than add the warning at each of these sites, I route every tool read through `ReadToolEphemeris`. It returns either a `Table` or a ready-made message string, so each caller just prints `*error` and fails. The prefix for the `SkyMotionAt` problem comes from `Pelindra::Core::InputName`, which is why this file needs `core/RegularFile.h`. It probably keeps the "-" case as "standard input", but I should check that. The other call site with the same pattern changes alongside this one.

The tests should pin down three cases. A Horizons CSV cut inside its last row still gives a rate at 21:00. An MPC table cut three characters short does the same. A time that only the cut row covered fails with the covered range. In all three, the warning "the text seems cut off inside a row" appears on stderr with the quoted file name, even when the run succeeds.